On the browser page, the keys of play are fixed. The arrows walk and climb, Shift drops a bomb and Space starts a game. A player cannot move them to keys that suit a different keyboard or hand. The desktop program is gaining a CONTROLS dialog, and the page should offer the same thing. The player picks a key for each control, can restore the defaults, and OK keeps the choice while cancel drops it. The choice should survive a later visit. The help's KEYS page should name the keys the player actually uses, not the defaults.

Today the wasm layer that the page calls exposes the page's named keys through zv_key_code and the help pictures and text through zv_help_picture and zv_help_text. It has no notion of bindings. The page's script maps browser keys to game keys on its own, and drawHelpPage and helpPageText are called without any keys. The KEYS page therefore always prints the fixed lines. The help page code and the shared controls header now carry a KeyBindings type, and drawHelpPage takes a bindings argument that defaults to a plain KeyBindings(). The page side only has to hold bindings and pass them through.

I keep two sets at file scope. keysInUse is what play uses, and keysShown is what the dialog edits. That gives OK and cancel the usual meaning without the page copying state back and forth. zv_controls_begin copies in use into shown, zv_controls_end with keep set copies back, and restore defaults resets only the shown set, so cancel still undoes it. One helper, bindingsOf, picks the set by a `shown` flag. The same flag in zv_control_key takes a third value, 2, for the default key, which comes from controlInfo rather than from either set. The page can then mark keys that differ from the defaults without building a third KeyBindings.

The control table itself is exposed by index through count, name, id and game key. Every accessor returns "" or VkOther out of range rather than indexing past the table, because the page calls them in loops. Binding goes through KeyBindings::bind. It reports failure with a reason string, which I hand to the page with handOut so it shows up in zv_message(), and I return 0. Conflict rules such as a key already taken stay inside KeyBindings, not here. keyLabel is exposed as well, so the dialog shows the same names the help page prints.

For persistence I would rather not add a JSON parser to the C++ side. The page stores the keys as one line per control in control order, and zv_controls_use_kept splits on newlines and calls setKeys. If setKeys refuses, for example over a stale or clashing entry, the defaults stay and the page learns so from the 0 it gets back. The split must not run off the end. I take min(find, size) so a missing trailing newline does not give an out-of-range substr, though fewer lines than controls can still reach one. After the end of the string, `at` can pass size, but substr at pos equal to size is fine. Pos beyond size would throw, though, so I need to check the short-input case carefully, and it may need clamping.

Play itself asks zv_game_key_of for each key event, with the page's own code as the fallback for unbound keys. That keeps keys like F1 working. Both zv_help_picture and zv_help_text now pass keysInUse, so the KEYS page reflects the kept choice, and only the kept one, since the dialog's unsaved edits should not show there. input.js has to change to use these calls and to store the lines, which still needs a look.

Tests should pin several things down. A cancelled dialog leaves keysInUse untouched. Restoring defaults and then cancelling changes nothing. A failed bind returns 0 with a non-empty message. use_kept accepts a full set, falls back on a bad or short one without throwing, and tolerates a missing final newline. gameKeyOf maps a rebound key and passes others through as `unbound`. helpPageText shows the rebound names only when the bindings differ from the defaults.